The benchmark source for SHA-1 updates is out of step with the project's formatting style. Simple single-statement loops and conditionals sit on two lines, while the code elsewhere now puts them on one line. The file should be reformatted to the same style as the rest of the tree so formatting checks pass and diffs stay clean. Benchmark behaviour must not change.

The benchmark file has three short loops: one in Data that fills the buffer with static_cast<char>(i * 131 + 7), one in Sha1Update_Baseline that calls EVP_DigestUpdate, and one in Sha1Update_Library that calls digest.Update. Each body is a single statement on its own line under the for. The related sources, such as the MessageDigest implementation, its tests and the string code, are being reflowed so short single-statement if/for/while bodies and one-line functions fit on one line. This file should follow the same layout, probably driven by the shared formatter configuration.

I'll pull each of those loop bodies up onto the for line and leave everything else alone. That includes the EVP fetch/init/free sequence, the SetBytesProcessed calculation and the int cast of the size. Braces are an option, but the sibling files show the one-line form without braces, so I'll match that. This is formatting only, and no test has to change. The check is that the benchmarks still build and report the same throughput measure, and that the formatter reports nothing more to change in this file.